The channel grid in the MZ58 view can be browsed but not edited. Nothing happens when you type a frequency into the receive or transmit column, press Enter, double-click a cell, press Space to cycle a setting, or press F3 to invert a DCS code. There is also no way to copy cells to the clipboard or paste into them, from the keyboard or a context menu. That includes pasting a channel number into the channel column to copy that channel's visible settings onto the current one after a confirmation prompt. All of this should work the way users of the old programming tool expect.

Today the view builds a read-only QTableView over ChannelGridModel. Its event filter only maps ShortcutOverride and KeyPress to the navigation KeyActions through keyAction and runKeyAction. Double-clicks, typed characters, Space, F3, Copy and Paste all pass through with no effect. The editing rules themselves (cycleCell, enterFrequency, invertDcs, pasteIntoCell, channelCopySource, copyChannel, selectionList and applyListChoice) presumably exist in the core and return an EditResult. What is missing is the wiring from the view to those rules.

I don't want Qt's delegate editing for this. The frequency editor has special opening rules: editorOpens decides whether it opens at all. A typed character seeds the editor, while Enter seeds it with the existing text, all selected. Commit has to target the channel and column where the editor was opened, not wherever the current index ends up. So I'll place one QLineEdit over the viewport. It takes at most kFrequencyEditorLength characters, and a validator limits it to digits, points and blanks, so anything else is dropped silently. The view remembers m_editChannel and m_editColumn. Scrolling either scrollbar commits, and so does losing focus, unless the focus went to a popup such as the context menu. Return and Enter commit, and Escape cancels. setBank commits first. rebuild cancels instead, because the channels may belong to another document after a rebuild.

Key handling goes into gridKeyPress, which is called from the filter before the KeyAction path. Copy and Paste also need to be claimed at ShortcutOverride, or the main window's shortcuts take them. Space and F3 are accepted only without modifiers, ignoring the keypad modifier. Enter opens the editor on a frequency column but still returns false, so the grid's own Enter behaviour continues. A typed character opens the editor only if it is a single ASCII character, not backspace, pressed without Ctrl or Alt, and accepted by frequencyCharAccepted. Space on the receive column both cycles the cell and opens the editor with a blank. A double-click on a frequency cell opens the editor with its text; on any other cell it cycles the value. A double-click outside any cell is swallowed.

Cycling can ask for a list. For that I'll inject a ListChooser, which by default runs CSelectionListDlg and forwards helpRequested, and a Prompter, which by default is a MessageBoxPrompter the view owns. setPrompter and setListChooser let tests substitute both, which is why the view now needs an out-of-line destructor for the unique_ptr. Every result goes through applied. Done refreshes the changed cells and emits modified, and it can still carry a message. Refused beeps, shows the reason on the status bar and emits refused.

Copy writes the bounding box of the selection, skipping hidden columns, with tabs between cells and carriage returns between rows. An empty selection falls back to the current cell. When the editor has focus, Copy and Paste go to the editor instead. Pasting into the Chn column resolves the source channel with channelCopySource, then asks string 53 with the pasted text and the target cell's text. On Yes it copies only the groups in m_groupShown. That string is a new entry in the string table.

Tests should use a fake prompter and chooser. They should check that typing a digit seeds the editor and Escape discards it, that Enter and scrolling commit to the channel the editor was opened on, that a failed paste beeps and emits refused, that answering No to the copy question leaves the channel unchanged, and that the copied text skips hidden columns.